The same check that a connecting local-socket peer runs as the current user is copied in three places: the editor's instance guard, the help viewer's instance and the host's instance channel. Each copy carries its own POSIX includes. I want one shared check, used by every listener in the per-user socket folder, so the rule cannot drift between programs.

Today InstanceGuard::serve rejects a caller through a file-local peerIsThisUser(QLocalSocket*). It reads SO_PEERCRED from the socket descriptor with getsockopt, returns false if that call fails, and otherwise compares the peer's uid against getuid(). HelpInstance and InstanceChannel hold identical copies, so each of these files pulls in sys/socket.h and unistd.h only for this. The platform module that builds userSocketFolder() already uses getuid() and owns the folder these sockets live in. That makes it the natural home for a helper that every listener there calls.

I'm making the helper take a plain int descriptor rather than a QLocalSocket*, so the platform code needs no Qt socket type. Each caller passes int(socket->socketDescriptor()), as the old code did. The behaviour has to stay exactly the same: a failed getsockopt still rejects the caller, and serve still aborts the socket and returns. I drop the POSIX includes from the three callers and add sys/socket.h in the platform source. A test should connect from the same user and be accepted, and a descriptor that is not a socket should return false.